Three things in the rich edit control behave wrongly. Replace All in the replace dialog ignores MaxLength, so replacing can make the text longer than the limit that typing and pasting respect. It also goes past protected text without asking the protection handler, which typing does. And when an RTF bullet list is loaded, the first bullet is not drawn like the others. Replacing should respect the same limits as typing. Every bullet should be drawn at its paragraph's size, whether or not the document ends with a final \par. The tests should cover all three.

Today the MaxLength and protection rules hold for keys, paste and undo, and the existing tests check those paths. Replace All in the find dialog probably edits the document without the checks typing goes through. So the limit and the protected ranges only hold as long as the user stays away from Edit › Replace. I want the replace path to go through the same gate. Each match is a change to the text and should get the same answer typing would get.

For MaxLength I judge each replacement on its own rather than the whole operation. The existing case leaves "x45678ab" after the undo, and the limit is evidently ten characters, since "x45678abLA" was the most that fit. Replacing "ab" with "abcde" would make eleven characters, so it must be refused with a beep and the text left alone. Replacing it with "abcd" reaches exactly ten and must go through silently. With "ab ab" and "abcdefgh", every match overflows. The text stays "ab ab" and the beep count rises by two, which I read as one beep per refused match. I'd rather confirm that reading in the implementation than assume it. Replacing with "abcd" then gives "abcd abcd", which fits with no new beep. The boundary case of exactly the limit matters most, because an off-by-one there would go unnoticed otherwise.

For protection, the handler is asked only about a match that touches protected text. With "Text FEST FEST", where only the first FEST is protected, the handler must be asked once, for the range 5 to 9, and never for the free match. When the handler refuses, the free match is still replaced and the protected one stays, with one beep. When it allows, both are replaced. Over both runs the beep count moves from 6 to 7. That pins down that the allowed run does not beep.

To drive these from tests, I add a small fixture helper. It puts the caret at the start, opens the replace dialog through Replace(), fills in the find text and the second line edit, and clicks "&Alle ersetzen". This is the way the user runs it, so the test exercises the dialog's real path.

The bullet problem comes from how the RTF is laid out. In the first paragraph the \pntext group comes before \fs40, so the first bullet's run probably gets the default size while later bullets inherit the larger size. The bullet should take its paragraph's size, not whatever the run before the text happened to carry. The last paragraph is a second edge case: the document may end with "\par}" or just "}". So the test loads both endings. It checks that there are exactly three blocks, that the first bullet leaves ink, and that all three have the same dark-pixel count.

The bullet check grabs the viewport and counts dark pixels in the leftmost 40 columns over each block's bounding rect from the document layout. The text sits at a 720-twip indent, so that strip should hold the bullet alone. Comparing the ink counts avoids depending on font metrics while still catching a small or missing first bullet. For that the widget must be shown and exposed before grabbing, and the test needs QAbstractTextDocumentLayout for blockBoundingRect. The fixes themselves belong in the control and the RTF reader, and the replace dialog's code path still needs a look to find where it writes the text.